The main window cannot be made small enough for a 1024 × 768 screen. Its least client size is 1022 × 675, so with a resizable frame at 100 % scaling it is wider than the screen. Users on such screens, or with a 40-pixel taskbar, cannot fit the whole window on screen. The window's least size should fit that work area, and every page should still work and show its texts whole.

Today LX_LEAST_CLIENT_WIDTH is 1022: the side tabs take a fixed 256 pixels and the Blending toolbar takes 766. In build_pages the content row is a win32_hlist_c that adds side_tabs with WIN32_LAYOUT_FIXED_WIDTH at 256, and the page tab gets the rest. A frame of up to 16 pixels wide brings the window to 1038, which is past 1024. The width cannot shrink while the side tabs stay at 256. The content row has to let them narrow to a least width. So I am putting a dedicated row type in app/content_row.h, constructed from the two tab hwnds, which owns that layout. It publishes the side tabs' least width and the page tab's least width, and I define the least client width as their sum. That way the number cannot drift from what the layout really allows. The height is measured again on the Blending page and comes to 685.

A static_assert pins the fit. The width plus 16 must stay within 1024, and the height plus 39 must stay within 768 less the 40-pixel taskbar. The frame size is an assumption for 100 % scaling and is stated in the comment. A test should probably open each page at the least size and check that nothing is cut off.